A read whose children fail (a member drive is lost under it) is read again, but today it goes back to the tail of its LUN's ring. If a write started since then is waiting on that read while holding its array's share of writes in progress, the writes queued on the ring wait for that share. The re-read sits behind them and never runs, so the LUN deadlocks. A re-read needs to be reached by the scheduler ahead of the writes queued on its LUN's ring, so that the read, the waiting write and the queued writes can all finish.

RequeueRead clears KE_FLAG_CHILD_FAILED, sets KE_FLAG_REDONE, and sends the entry back through BackToQueue, both on the CT_READ_FILL path and on the ordinary path after the buffer is released. When the entry carries KE_FLAG_ON_LUN_RING, BackToQueue sets it to HOST_STATE_LUN_QUEUED and calls QueueLunCommand, which appends it to the tail of the LUN ring. If that fails because the ring filled up, it clears the ring flag and the entry goes round the dispatcher again.

The tail is the wrong place for a re-read. A write that started after the original read may be waiting for the read and holding its array's share of writes in progress. The writes queued on the ring wait for that share. The re-read waits behind those writes, the share waits for the re-read, and nothing moves. Making the share accounting aware of this case would be a deeper change. I'll send the re-read to the head of the ring instead, since the read already held an earlier place in the LUN's order. The head-of-ring insert is QueueLunCommandFirst, which I still need to confirm behaves like QueueLunCommand, including the full-ring result.

I'll add an optional fFirst parameter to BackToQueue that defaults to false, so every other caller keeps tail insertion. When it is set, BackToQueue uses QueueLunCommandFirst. Both RequeueRead call sites pass true. The full-ring fallback stays as it is: if the head insert fails, the entry still loses KE_FLAG_ON_LUN_RING and goes to the dispatcher. That path cannot make the read first, and I should check whether it can still deadlock. The fStillQueued removal is untouched, and RequeueRead passes false for it anyway. I'll also write a comment on RequeueRead explaining the cycle.

For the test, I'll queue a write on a LUN, then requeue a read on that LUN that has KE_FLAG_ON_LUN_RING and KE_FLAG_CHILD_FAILED set. The test asserts that the read is HOST_STATE_LUN_QUEUED and REDONE, that the ring count is 2, that a peek returns the read, and that after removing the head the next peek returns the write. The existing full-ring test should keep passing.